The message builders in this file have string concatenations wrapped in a way that does not match the project's formatter output. A formatting check or a reformat run would rewrap them. The code should match the standard formatting, with the produced message texts unchanged, so the file passes formatting checks cleanly.

LowBatteryText and InUseText build user-facing messages by concatenating string pieces. Their line breaks were chosen by hand. They are not what the formatter produces at the configured column limit: the ternary part in InUseText fits on one line with its tail, and the battery message breaks at different points. I rewrap both expressions to the formatter's layout and touch nothing else. In the battery message, the two adjacent literals "), too little to flash a drive safely: " and "a flash needs at least " stay separate pieces joined by +. Merging them would be tidier, but it goes beyond a pure layout change, so I leave it.

Every literal, operand and operator stays in the same order, so the resulting strings are byte-for-byte identical. That includes the spacing around "% left (" and the "that program"/"those programs" choice based on users.size() == 1. No behaviour changes. Any existing tests that compare these message texts exactly should keep passing without edits. Running the formatter in check mode over the file is the real verification.